Under the browser (Emscripten) build, the tests run in node. There a program cannot start processes of its own, so every test that forks a child fails or hangs. Those are the tests that kill a saver, run as a non-root player, or guard against FIFO reads. They should be skipped there with a clear reason, in one shared way, and still run on native builds.

The child-process test support header runs parts of tests in a child process. That is how it stops a reader blocked on a FIFO, and how it drops root so a mode-000 file is really unreadable. Under node there are no processes, so none of that works. Only one test guards itself today, with an inline `#ifdef __EMSCRIPTEN__` and `GTEST_SKIP`. Repeating that block in the record-file, save-together, save-FIFO, read-file and unreadable-file tests would scatter the same conditional everywhere. A single macro in this header keeps it in one place, and all but the record-file tests already include the header. It expands to `GTEST_SKIP() << "the browser build has no processes"` under Emscripten and to a no-op statement elsewhere. For that, the header has to include gtest itself.

The skip has to come first in each test body, before any child work starts. In parameterized tests it is called per instance. Native runs must stay unaffected. Other node gaps, such as the missing umask and missing links, are handled separately.